The game's pictures only look right at their native size. Tiles, the pond background, the top bar and the hand cursor are each loaded once at a single size. On a high-density screen, or when the window is enlarged or made full-screen, they come out blurry or blocky. The window icon likewise exists at one size only. The artwork now comes in 1×, 2×, 3× and 4× drawings. The game should use the one that suits the scale it is shown at, so pictures stay sharp at any window size and screen density. The cursor's hot spot must stay on the fingertip.

Today the Pictures constructor reads background.jpg, topbar.jpg and hand_cursor.png once through Load, which turns a QImageReader result into a QPixmap. It builds the cursor with a fixed hot spot of 12, 9, and it makes the icon from a single pixmap. Of(picture) loads each tile lazily into tiles_ and caches it there. None of this knows about a scale. The window can only show these pixmaps at their one size, and anything larger is stretched by the painter. The artwork now comes in "@2x", "@3x" and "@4x" files next to the plain ones, and the game has to choose among them.

I mean to make every accessor take the Scale it is drawn at: Of, plus new background, topBar and hand getters. The loader becomes Drawing(file, times). It builds the name by putting "@Nx" before the extension, still names the decoder so no plugins get probed, and resets the device pixel ratio to 1, because Qt infers a density from an "@2x" name and the Scale should decide that. AtSize then picks the drawing: the ceiling of scale.deviceFactor(), clamped to 1..kLargestDrawing. The small epsilon keeps a factor such as 2.0000000001 from jumping to the 3× file. If the chosen drawing does not match the device-pixel size of the design size, I convert it to premultiplied ARGB before smooth scaling, so Qt averages the pixels and transparent edges get no dark fringe. Last, the pixmap gets the scale's devicePixelRatio so painters place it in logical units.

Caching needs a decision. I could keep a map keyed by Scale, but a window mostly sits at one default scale and occasionally at another, so two slots are enough. One Ready holds the default-scale set and one holds the most recent other scale. At() returns the matching slot and clears the second slot whenever a new scale arrives. That bounds memory while a window is being resized and keeps the common case free of reloads. Each slot holds tiles, background, topBar and an optional cursor, since QCursor has no null state to test.

Design sizes become constants. Tiles use common::kCellPixels square, the background is 646×435, the top bar is 646×53, and the cursor uses the tile size. The hot spot moves into kHandHotSpot and is mapped through scale.Map, so it follows the fingertip when the cursor grows. Empty still yields a null pixmap. The icon is built differently: every drawing from 1× to 4× is added to one QIcon, so the desktop can pick whichever size it needs.

Callers in the window, top bar and level map now have to pass their Scale and ask for background, topBar and hand through the new getters. The header needs the Ready struct, the two slots, and includes for Scale and optional. The artwork generator must emit the four densities, and the editor's icon is worth doing the same way for consistency.

Tests should pin down which drawing each scale takes: an exact 2× factor returns the @2x pixels untouched, a fractional factor scales the next larger drawing to the device size, and anything past 4× still starts from the 4× drawing. The comparison helper should reset the device pixel ratio to 1 so an "@2x" name cannot make equal pixels look unequal. Alongside that, clicks and cells should land in the same places at every scale.